The second MySQL connection variant always uses the hard-coded "MySQL ODBC 3.51 Driver". Installations that only have a newer MySQL or MariaDB ODBC driver cannot connect this way. The driver name should be configurable in the INI file, like the MSSQL and Oracle ODBC drivers, and keep the current default.

Today DbSettings has configurable ODBC driver names for MSSQL (sMSSQLOdbcDriver, default "FreeTDS") and Oracle (sOracleOdbcDriver). ReadIniFile reads both from the Options section. BuildAdoConnectionString, for mySqlVariant 1, writes a literal "DRIVER={MySQL ODBC 3.51 Driver};". That driver is old, and many systems ship only a MariaDB or newer MySQL driver, so that variant cannot be used there. I'll follow the existing pattern and add a third field with the same default. ReadIniFile reads it from an INI key named MySQLOdbcDriver. The builder then uses it in place of the literal. This keeps the three drivers consistent. A special case just for MariaDB would not do that.

Because the name goes inside braces, any "}" in it has to be doubled so the value cannot end the braces early. The header comment on BuildAdoConnectionString should now point to the setting. Tests should pin down three things: the default when the INI file is missing, a value read from the INI, and that the translated Qt SQL string starts with the configured driver in braces followed by SERVER.